The main window has a fixed 1163 × 840 size and does not fit on smaller screens. It cannot be resized, and it cannot open a data file named on the command line. It should start centred and fit the free screen area, stay resizable, and open a file given at start like "Öffnen..." does. The open file's path should show in a status bar.

Right now the constructor calls setFixedSize(Breite, Hoehe) and then moves the window to the centre of the primary screen's available geometry. On a screen with less free area than that, the window's lower part falls outside the screen, and nothing can be resized. I want a static start-geometry function that takes the free rectangle and returns the inner geometry: the full size where it fits, otherwise bounded by the free area minus an assumed frame and title bar, centred. Title bar and frame are not known before the window is shown, so I reserve a margin for the usual ones. Making the function static lets a test compare it against the window's actual geometry. When no screen exists, the window just gets resized to the full size. To keep pages usable when the window is smaller, each page goes inside a scroll area.

Opening a start file goes through a public dateiOeffnen(pfad) that runs the same core action as the menu. That way a missing file is offered for creation in the same way. A status bar with a middle-elided path label names the file. Tests should pin the start geometry on a 1920 × 1080 screen, the loosened minimum and maximum sizes, and that the command line and the menu give the same result.